The file conversion window converts every input in its list on each run. There is no way to convert only the one selected. That forces a user to first fix up or remove the other inputs, even when they only want to check one file. After a run the window shows only the error lines, so nobody can look at what was written without opening the output.

Wanted: the main convert action works on the selected input only. A separate "convert all" action handles every listed input, one after another. After a run, the window also shows the first lines of the converted output.

Today `Convert()` loops over all of `inputs_` twice. `ReadyToRun(job)` checks every input and stops at the first problem, selecting that input. The task loop then resets each input's report and result and queues them all for `runner_->Start`. Besides `runLines_` and `runStart_`, the state tracking the run is `running_`, the index of the input being converted. Nothing records which inputs belong to the run, so the progress text and the final summary probably count against the whole list.

I'll give `Convert` a `bool all` flag. It builds a `chosen` list of indices: all of them, or just `inputList_->currentRow()`. If nothing is selected the list is empty and the call returns quietly. `ReadyToRun` takes that list and checks only those inputs. The list is kept in `runInputs_` so that progress and the summary can count the run's inputs. Passing a list of indices is better than adding a single-index branch, because both buttons then share one path. The existing `convert_` button switches to `Convert(false)`, and a new `convertAll_` calls `Convert(true)`. `convertAll_` is visible only when there is more than one input, and it shows the count. Its shortcut takes "&A", so Cancel's accelerator has to move. `SetRunning` must also disable `convertAll_`. I'll call `ShowResults` after `SetRunning(true)` and `Start`, so it sees the running state.

For the output preview, I'll put the error list and a read-only, non-wrapping monospace `QPlainTextEdit` in a `QTabWidget`. `ResultHead(input)` fills it with the first `ResultLines` (50) lines of the converted output. A test should open two files and choose columns for the first. It should then check that the convert-all button is visible and click it. After the run, both list items should carry the check mark, both target files should exist, and the progress text should report two of two inputs converted.